Several source files define helpers with the same names inside anonymous namespaces, for example the slider helpers and the edit validator both use slot_property and signal_property. When these files are compiled together in one translation unit, as a unity or jumbo build probably does, the names collide and the build fails. The names must not clash, and behaviour must stay exactly the same.

This file keeps two file-local constants, slot_property and signal_property, holding "slotValueChanged" and "signalValueChanged". connectSliderToParent stores the slot and signal strings on the slider under those property names, and setSliderPositionSilently reads them back to disconnect and reconnect around the position change. The edit validator file declares constants with exactly the same names in its own anonymous namespace. An anonymous namespace hides the names from other translation units, but it does nothing once two .cpp files end up in the same one, so both definitions collide. The same pattern appears elsewhere: kFolder and kQor in the two batch processing files, and generic helpers like scratch and icc_dir in a test.

I want to give each constant a prefix that names the file it belongs to, such as slider_ here, and leave the string values unchanged. Renaming only the variables, not the property strings, keeps the properties the sliders already store and read working as before. It also keeps both files writing the same property keys. Merging the two files' constants into a shared header would also work, but it adds coupling for a purely local detail. A combined-source build should now compile, and the existing slider tests should still pass unchanged.